The preview on the options page does not show a chart. It draws a dashed frame with the constellation's name and "(aperçu)", in orange or white depending on the coloured-stars choice. Users who adjust sky colour, star colouring, ecliptic or equator cannot see what the result will look like until they apply the change. The preview should draw the chosen constellation's real map. It should use the sky colour currently being edited on the page and follow the coloured-stars, ecliptic and equator choices, so the picture matches what the charts will draw.

Today `previewDrawer` ignores its SkyModel, instant and palette. Its lambda only paints a dashed rectangle and the constellation's name, choosing the ink from `scene.colouredStars`. The constellation chart can now draw a small map through `DrawPreview`, so the placeholder can go. I'll change the signature to take a `ChartHost&`, a `const SkyModel&` and the palette. The CInstant isn't needed for a static constellation map, so it is dropped. The callers that build the drawer probably need updating for the new arguments, and I still need to check where they are.

Inside the lambda I look the constellation up by name with `sky.ciel().findLast`. If no match is found I return without drawing anything instead of guessing. I copy the palette's `colours()` by value into the capture, so the drawer doesn't depend on the palette object staying alive. Host and sky are captured by reference, so they must outlive the drawer. The sky slot, `kSky`, is overwritten with `scene.sky`, because the page shows the colour being edited, not the one already applied. The draw flags always include deep sky. Own colours, ecliptic and equator are added from the scene's toggles. I build a `CCarteConstellation` on the host and take its scale for a box the size of the rect. I draw with the origin moved to the rect's centre, wrapped in Save/Restore, so the painter's state isn't left shifted.

A test should render a known constellation into a small pixmap. It should check that the sky colour from the scene appears in the picture, not the program palette's sky colour. It should also check that an unknown name leaves the pixmap untouched, and that toggling the ecliptic or equator changes the pixels.